Some menu commands talk to the camera: exposure, the triggers, network, upload, reboot, detection and saving targets. They can hold the GUI thread for seconds. During that time the main window gives no sign that it is working, so it looks hung and users click again. While such a command runs, the window should show a busy cursor.

MainFrameOnCommand looks up the frame, opens a CommandScope, and dispatches on the command id in one switch. Several handlers make blocking camera calls on the GUI thread, and nothing tells the user to wait. I'd rather not add a cursor to each handler. Instead I classify the ids in a small helper, talksToCamera, and hold an optional BusyCursor for the whole switch. It is emplaced on frame->window only for those ids and released when the function returns, on every path. Purely local commands keep the normal cursor, so quick actions don't flicker.

CMD_CONNECT is left out of the list. connectToCamera probably manages its own feedback, but that needs a check. The cursor must be created after the null-frame return, because it needs frame->window. BusyCursor itself (app/BusyCursor.h) has to exist or be added. A test should pin down that exactly the listed ids show the busy cursor while they run, and that the cursor is restored afterwards.